Clients that follow the change feed have to poll it over and over to learn of new commits or deletions. That wastes requests and delays news until the next poll. Callers should be able to ask the feed to hold an answer until something changes or a bounded time passes. A server stop must still end such waits promptly.

Today the SQLite store commits files and deletions, and each one raises the generation. Readers of ListSince only learn of it by asking again, and nothing in the store can block until a new generation appears. I want an optional capability, ChangeWaiter, that sits alongside BackupStore and is found with As<>. That way a store that cannot wait simply reports nullptr, and the changes handler falls back to answering at once. SqliteStore gets a mutex, a condition_variable_any and a high-water mark. CommitFile and DeleteFile call a small helper after tx.Commit() that takes the max and notify_all. WaitPast waits through ctx.Wait, so context cancellation and deadlines end it. It returns true once raised_ exceeds the given generation.

There are edge cases. A caller already behind returns immediately. Only commits through this store wake waiters, and the interface comment should say so. Using max keeps concurrent commits from lowering the mark. The store header has to include <condition_variable>. A test should check three things: WaitPast returns at once when the generation is already past, it times out to false under a short deadline, and it wakes for both a commit and a deletion made from another thread.